Before a saved-password key is handed to the Secret Service keyring, it is turned into hexadecimal text. Today that text is built by appending to a string that keeps growing. Each time it grows, the old, smaller buffer is freed, and it still holds part of the key. Only the final string is wiped afterwards, so those fragments stay in freed memory. The text should be built in a single buffer of its final size, so that wiping it leaves no copy behind. A test should show this by counting allocations.

In the key store, a helper in the anonymous namespace, `ToHex`, builds lower-case hex by appending two characters per byte to an empty `std::string`. `Add` uses it for the secret itself and then calls `SecureZero` on the result once `secret_value_new` has copied it. `Find` and `Add` also use it for the `key-id` attribute. The wipe only reaches the buffer the string ends up with. A 32-byte key becomes 64 characters, which goes past the small-string capacity, so the string reallocates as it grows. Every buffer it drops was handed back to the allocator still holding a prefix of the key's hex. Nothing can reach those buffers to clear them afterwards.

The fix is to reserve `2 * size` before the loop, so the only heap buffer is the final one, and that is the one `SecureZero` clears. I considered other routes: building into a fixed char array, or using a custom allocator that wipes on free. Both reach further than needed. `secret_value_new` takes a pointer and a length, `g_strdup` takes a C string, and a single `reserve` removes the cause directly. Returning by value does not copy, thanks to NRVO or move. I am also renaming the function to `KeyringHex`, moving it out of the anonymous namespace and declaring it in the store's header, with a comment explaining why it reserves. Without that, a test could not call it. Its three call sites change to the new name.

Edge cases: for a size of 0, `reserve(0)` does nothing and the result is empty. For very small sizes, such as one byte giving "00", the text fits in the string's inline storage and may not allocate at all. So the test should not assert one allocation for those, only the resulting text. The id's hex goes through the same function, which does no harm.

The test should replace the global `operator new` with a counting version and build the hex of a key of `TKvLockedKey::Size` bytes with a known pattern. It should assert that exactly one allocation happened and that the text matches the expected 64-character string. A one-byte case should check the formatting. All of this belongs to non-Windows builds only, since that is the only place this store exists.